When a .torrent file is added, a copy goes into the torrents folder. If the torrent is removed and added again, the old copy is still there. The new copy then gets a new numbered name, so every re-add leaves another file behind. Each torrent should keep one copy. A name that already holds the same bytes should be reused and written again. A different torrent's copy must still never be written over. The file being added must not be written over either, even when it sits in the torrents folder. A folder in the way must not be overwritten.

Today AddTorrentFile asks TorrentCopyName for a target. It passes a function-pointer predicate that is just PathExists. Any existing file at the candidate counts as taken, and the name moves on to ".1.torrent", ".2.torrent" and so on. A torrent that was removed and added back therefore always lands on a fresh numbered name. Its earlier copy is left behind.

I'll make "taken" depend on the contents. A candidate is free if it is missing, or if it is a regular file that already holds exactly these metainfo bytes. To avoid reading large unrelated files, I check the size first and only then read at most bytes.size(). Anything else counts as taken: a directory, a size that differs, a stat failure other than ENOENT, or a read that fails. The source itself needs a special case. If the user adds a file straight out of the torrents folder, the candidate has the same bytes, but writing over the file being read is wrong. So I compare st_dev and st_ino with the source and treat a match as taken. That also catches hard links and symlinks to it. The new predicate has to close over the path and the metainfo bytes. The parameter of TorrentCopyName therefore changes to a std::function, and the header needs the matching declaration.

Tests should pin down the predicate cases one by one: a missing name, an identical copy, another torrent's bytes, the source itself, and a directory. They should also go through TorrentCopyName with this predicate. With a source path elsewhere, the same torrent should reuse "same.torrent". A different torrent whose name is in use should get "other.1.torrent". The existing exists-lambda tests should still compile against the std::function parameter.